Diskette pages always say "DAT match: unknown", whether the catalogue is published or served live. Users want to give both commands one or more DAT files with `--dat`. Each diskette page should then name the DAT entry matching its image, or say "none" when no entry matches.

Today the serve command has only --listen, --title, the language and the data-directory options, then parses. The diskette page writes a fixed "unknown" DAT-match row. Publish is getting a --dat option that takes one or more files and a loader that builds a shared DatIndex into SiteOptions.dat. Serve should accept the same DATs, so the live site and the published site show the same row. I declare AddDatOption and LoadDats next to the existing AddLangOption forward declaration rather than copying them. That keeps one definition, as the language option already does.

The option goes right after the language option, and the DATs are loaded into options.site right after Parse, before the listen address is checked. A DAT file that fails to load then ends serve with ExitNoCatalogue and the loader's message, the same way publish fails. With no --dat, LoadDats returns an empty string and leaves dat unset. The page then drops the row entirely. A test should pin down the match text and "none" for an unmatched image. The publish test covers that; serve probably deserves a similar check.